The curve-list form is reachable only through a global pointer that the form sets on itself in its constructor and clears in its destructor. This hidden coupling makes start-up and tests depend on global state. The main window should own the curve list and expose it.

Today TfrmCourbeEtal writes itself into the global frmCourbeEtal inside its constructor and clears it in its destructor. CreateForms creates it with a bare `new TfrmCourbeEtal(&main)` and discards the result. MenuListedescourbesClick and the start-up test both read the global. A similar global exists for AfficheEssaiForm, which CreateDockedViews sets rather than the form itself, with a destroyed-signal lambda to reset it. I want the main window to hold the curve list as a public member, CurveList, defaulting to nullptr. I only forward-declare TfrmCourbeEtal in the header so it stays light. I'd rather have a plain member than a QPointer or a self-registering constructor. The window parents the form, so they share a lifetime, and the member will not dangle while the window lives.

CreateForms assigns the member. The menu handler keeps its null check, so a window built without CreateForms still works. The global, its definition and the destructor are deleted. The start-up test should check that `mainWindow()->CurveList` is set by the "loop" step. Other users of frmCourbeEtal probably need a look.